Label text reaches the image by way of the long positional-argument text initialiser. The texture code has to unpack every style field into that parameter list, and it is easy to pass one in the wrong place. Images should be buildable from text given its whole style at once, so callers can stop threading two dozen arguments.

Today the texture code turns a label's font definition into an alignment mask and then calls initWithStringShadowStroke with around twenty positional floats and flags. That function only packs them back into a TextRenderRequest before it renders. So the request struct already exists, and the long signature is just a lossy detour. It also carries a shadow opacity that the platform's shadow never uses. I want the CCImage header to gain an initWithText that takes the request directly. The header only needs a forward declaration of the struct, so image users don't pull in the text renderer's header. The old function stays and forwards its packed request to the new one, so existing callers behave the same. Keeping the old function and adding a request-based entry point is better than widening it further.

On the texture side, the font definition is mapped into a request in one place. Shadow offsets and blur are filled in only when the shadow is enabled, and stroke colour and size only when stroke is on. An unknown alignment still fails. I'm also splitting the renderer's framing step out so a measure-only call can share it. A test should check that the old initialiser and the new one give identical bitmaps for the same style. It should also check that a bad alignment makes initWithString return false.